The Android load benchmark takes one measurement of each figure, truncated to whole milliseconds, and prints them in its own layout. Its only comparison is a bare "first load / floor" ratio with no target. A single noisy run can mislead, and its output cannot be read the same way as the sibling benchmarks. Those now report best-of-rounds figures against their floors, each with a stated target.

The wanted outcome:
- The Android load figures are taken as the best of several rounds, timed at finer than millisecond resolution.
- Every first load genuinely starts from an empty cache.
- The results are reported in the shared format.
- The first load is held to a stated goal: at most 1.5 times the writer-alone floor.

Today `main` calls `loadOnce` twice and `floorRun` once, then checks that both loads succeeded and prints five lines. The first load starts from whatever cache is there, and the second is meant to be the unchanged reload. Both helpers time with `QElapsedTimer::elapsed()` and convert the whole-millisecond result to double. One pass gives one sample per figure, and for shorter runs the truncation alone is a visible share of the result. The ratio line has no target attached, so nothing says whether 1.4 or 3.0 is acceptable.

The other benchmarks are moving to a shared report helper, `bench::report`, with a common round count `bench::kRounds` and best-of-rounds reporting. I want this one to follow the same pattern. I'll collect `first`, `again` and `floor` into vectors over `bench::kRounds` rounds and take the minimum of each. I'll report `androidload.first` against the floor with `Want::AtMost` and a 1.5 limit, matching the goal I'll also note in the header comment. `androidload.unchanged` is reported against the same floor without a target, since no goal is set for it. The messages/s figure stays in a single summary line, now computed from the best first load.

I'm keeping the timers inside `loadOnce` and `floorRun` rather than wrapping the calls in `bench::timeMs`. The helpers build their form, job or writer before starting the clock, and that setup should stay outside the measurement. I only switch them to `nsecsElapsed() / 1e6`.

The main edge case is state carried between rounds. If round two's first load found the cache left by round one, it would really be measuring a reload, and the minimum would silently reward that. So each round first removes `androidCacheDir(device)` recursively. Likewise, `floorRun` probably writes into a "floor" folder under `dataFolder()`. Unless I remove that folder before each floor run, later rounds would merge into an existing database instead of a fresh one. The two loads inside a round stay back to back, so the second one still sees the cache the first just built. The success check moves inside the loop, so a failed load stops the run at the end of that round, after its floor run, rather than after all rounds.

To verify, I'll run the benchmark and check a few things. The first-load samples from every round should be of the same order, not one slow round followed by reload-speed ones. The floor samples should likewise stay comparable across rounds. The report should show the first load against the floor with the 1.5 target, and the unchanged reload with no target. Whether the shared helper also sets the exit status on a missed target still needs a look. Either way, `main` itself still returns 0 once all loads succeed.